When the direct connection to the results software drops, the link gives up: the toggle button is released and the operator has to start it again by hand. With catch-up on, a lost connection should be retried every retry interval, and the button should stay pressed and show the connecting picture until the link is back. The alert and sound for the loss should still play. The button's tooltip should say how many detections the results software still has to receive.

Today OnLinkState treats every kLinkNotConnected that follows kLinkConnected as the end of the link. If m_buttonPressed is set, it clears it, asks for releaseButton, plays kSoundLinkLost and posts the alert. With catch-up the link thread now makes a lost connection again and reports that as a new state, kLinkLostRetrying. I will handle it in the same branch as kLinkNotConnected. It stops the initial-requests timer, clears the detector list, and keeps the sound and alert. The difference is that the button stays pressed and the image becomes kConnecting. I considered keying this off the button alone, but a separate state is clearer: the link thread knows whether it will retry.

There is an edge case. Each failed retry attempt then arrives as kLinkNotConnected after kLinkConnecting, and that would flip the picture back to "not connected". So I keep an m_retrying flag. It is set on kLinkLostRetrying and cleared on kLinkConnected and when the operator releases the button. While it is set and the button is down, a failed attempt keeps kConnecting. For the tooltip I add a static DirectTooltip(catchUp, toSend). It is empty without catch-up, shows the no-detection message for zero, and otherwise a count with plural handling. Tests should pin down that the button stays pressed through lost, failed and reconnected states, and that a release in the middle resets the picture.